The read and self-test commands each keep a private copy of two small helpers: one that reads an unsigned value from the command file, and one that sleeps until a monotonic deadline. The copies have already drifted apart. Self-test treats a missing key as 0, while read rejects it. I want one shared implementation of each, so that both commands validate settings and pace their waits the same way. Each command's current handling of absent keys must stay as it is, and so must the error text naming the key.

Right now the read command's anonymous namespace has an UnsignedSetting that accepts only isUInt values. Anything else, including a missing key, throws a KavoError whose message names the key and shows the trimmed styled value. The self-test copy is the same except that it returns 0 for a null value first. Both files also define a SleepUntil that reads kavo::MonotonicNanoseconds and calls std::this_thread::sleep_for only when the deadline is still ahead. That is why each file pulls in the chrono and thread headers.

I'll put one UnsignedSetting next to the other application-level helpers and declare it in the application header, which will then need cstdint. It takes an absentIsZero flag that defaults to false. Read keeps its strict behaviour simply by calling it without the flag. Self-test passes true for "display sample interval in sec" and "abort time". The shared version checks isUInt before null, which gives the same results as both old copies. I'd rather have the flag than two functions, because the message text must stay identical. For the waits, both the sample loop in RunRead and the once-a-second poll in SelfTestRun::Run will call kavo::SleepUntilMonotonic. The local helpers and the chrono and thread includes then go. I still need to check that the read file sees the header declaration once its local copy is removed, and that SleepUntilMonotonic does nothing when the deadline has already passed, as the old copies did.

For tests, the read path should still reject a missing or non-numeric count. There should also be a test that runs a long read, sends SIGINT, and then sends a second SIGINT while the command waits for its next sample. It should expect the process to die by SIGINT, the graceful-exit notice to be printed, and no summary to be written.